When the built-in trusted roots cannot be loaded, the program prints the error and aborts the first time any connection needs TLS. That takes down every download, plain http among them, over what is only a problem for https. The wanted outcome is that a failed TLS set-up becomes the error of each https connection, and the downloads carrying it end with that reason instead of retrying for ever. Plain http downloads on the same runtime should keep working. The set-up should still be built once, on first use, and a failure should stay a failure.

Right now `EngineRuntime::create()` hands the runtime a lambda that calls `make_tls_config(builtin_tls_roots())`. If that fails, the lambda prints to stderr and calls `std::abort()`. `tls()` runs the factory once under `std::call_once` and returns a `shared_ptr` to the context. `open_connection` dereferences that pointer directly. The header treats unloadable roots as "a broken build", but a broken bundle should not kill plain-http fetches that never needed TLS. The lazy build exists so that such a program never pays for TLS at all.

My plan is to keep the error rather than abort. The stored value becomes an optional `Result<TlsConfig, EngineError>`, filled once inside `call_once`, and `tls()` returns a reference to that Result. The factory signature changes to return the Result, and `create()` shrinks to a plain forwarding lambda. The constructor that takes a ready context still works, because a `TlsConfig` converts into a successful Result. I would rather not leave a null pointer on failure, because then the reason is lost and callers would have to check for null. With the Result, every https connection can report the same message, and "a set-up that failed stays failed" comes for free from `call_once`.

The downloader decides between retrying and giving up by whether an error is lasting, so the error must be marked lasting. Otherwise each https attempt would retry for ever. I'll move `make_tls_config` out of the http code and into the runtime, next to the `TlsConfig` alias, and have it return `EngineError::tls_lasting(...)`. Roots that don't load now won't load later either. That also drops the http header's include of the ssl context. In `open_connection`, I'll take the Result, `co_return tls.error()` when it failed, and otherwise emplace the stream with `**tls`. Other callers of `tls()` or `make_tls_config`, such as test helpers built from a CA, probably still need a look.

The test should build a runtime whose factory is given a malformed PEM bundle. It should fetch plain http successfully, then fetch https twice. Each https fetch should fail with an error starting "tls: cannot load the trusted roots: " and not retry. A last plain fetch should still succeed. Doing the https fetch twice shows the stored failure is reused, not rebuilt or turned into a crash.